The Windows side of the file-I/O layer is written in an older layout: opening braces on their own line, four-space indentation, and single-statement `if` bodies on a separate line. Other parts of the code use attached braces and two-space indentation. This mix makes reviews noisy and edits awkward.

This file should follow that same layout, alongside the matching platform and archive code. Behaviour must not change in any way. Every function should keep its signature, return value and side effects exactly, so that a reformat never hides a real change.

This file holds the Windows implementations of the `fileio_os_*` functions. They are small wrappers. `fileio_os_name_is_absolute` treats a name as absolute if its second character is a colon or it starts with two backslashes. `fileio_os_full_path`, `fileio_os_get_directory` and `fileio_os_set_directory` call `_fullpath`, `_getcwd` and `_chdir`, with the buffer size given as `FILEIO_PATH_LIMIT + 1`. `fileio_os_path_drive` maps a leading letter and colon to a drive number counted from 1. The drive getters and setters wrap `_getdrive` and `_chdrive`. `fileio_os_program_directory` splits `__argv[0]` and rebuilds only its drive and directory. The remaining functions wrap `fopen` and `_fmode`. None of this logic is wrong. The only issue is the layout, which differs from the attached-brace, two-space style the rest of the code uses.

I am reformatting the POSIX counterpart, the archive lookup code and the shared header at the same time. That way the platform pair and everything that uses them move to the same style together. Leaving one file behind would keep the mismatch I am trying to remove.

The rules are simple. Opening braces go on the signature line, and bodies indent by two spaces. A guard `if` whose body is a single return goes on one line: the alphabetic-and-colon check in `fileio_os_path_drive`, and the null-or-too-long check in `fileio_os_program_directory`. I keep the comment about every part of a path fitting a buffer of the limit's size, and it stays right where it is. I considered also tidying small things, such as the `static_cast<unsigned char>` before `std::isalpha`, or the `_splitpath`/`_makepath` pairing. I am leaving them alone on purpose. That cast is needed so that characters above 127 do not reach `isalpha` as negative values. More generally, mixing any semantic edit into a whitespace-only pass would make the change hard to review.

The risk with a pure layout change is quietly changing logic while joining lines. I need to check that operator precedence is still what it was. In `fileio_os_name_is_absolute`, the parentheses grouping the colon test with the double-backslash test must survive. In `fileio_os_set_drive`, drive 0 must still short-circuit before `_chdrive` is called. Each function's return expression should match its old form token for token. I also need to confirm that joined lines stay within the project's line length. The longest one here is the guard in `fileio_os_program_directory`, and it should still fit. If a formatter configuration exists in the project, I should run this file through it rather than rely on hand edits. That would also show whether the other sources agree with it.

For verification, whatever tests already exist for the file-I/O layer should pass with no changes to them. If there are none, a few cheap checks would pin down the behaviour this pass must preserve:
- a drive-letter path and a UNC path are both treated as absolute;
- a plain relative name is not;
- `fileio_os_path_drive` returns 0 for a name without a letter and colon, and 3 for "c:";
- `fileio_os_set_drive(0)` returns success without changing the current drive.